The in-memory test form stays silent when text is typed into the edit field of drop-down 300. The real platform's editable drop-down reports each change of its text. Because of this gap, code that should react while the user types into 300 cannot be tested. The test form should raise a notice for every keystroke that changes the text, as the platform does. It should also accept the form's new user-text question type.

Right now `MemoryForm::type` passes each character to `type_one` and raises nothing. For the ComboEdit control that is wrong, because the real editable drop-down sends CBN_EDITCHANGE whenever its edit text changes. I'll save the text before each character and compare afterwards. Only when it differs do I raise `(ctl::kEditChange << 16) | id`. That rule covers the edge cases. A key the filter rejects, a key past the text limit, and a backspace on empty text all leave the text as it was, so none of them notifies. I check per character rather than once per call, so typing a string gives one notice per effective change. Selection stays untouched, as before. Plain edits still raise nothing. The code needs `form/controls.h` for the constant, and the header comment on `type` has to describe the new behaviour.

Separately, `Form::ask` now takes a `const UserText&` instead of a `string_view`, so the override records `question.flat()`. Tests should pin down three things: typing "ab" into 300 raises two notices, a rejected key raises none, and questions are still recorded as flat text.